Per-channel arrays across the recorder are sized with a bare literal 16 instead of the channel count the wave header code already defines. Anyone changing or auditing the channel count has to hunt down every literal. Every per-channel array should follow that single shared definition.

In CWvChannelListFunc, channelList, selectionFlags and correctionFlags are each declared with a hard-coded 16. The channel count itself is wv::kChannelCount, which code elsewhere already loops over, for example in SetInputFlags. The array bounds and the loop bounds therefore agree only by coincidence. I want these arrays sized by wv::kChannelCount, so I need to include the wave header here. rateRatio[31] is not a per-channel table, so I leave it alone. The class layout should not change as long as the constant is 16, which I still need to confirm in the header.

The same substitution applies to the other per-channel arrays: the packed graph-scale and index structs, the dialogs, the bin head scales, and the function parameters. A function parameter written as an array decays to a pointer, so changing its bound is only documentation. The packed structs are where the risk lies, because their sizes must stay fixed. A static_assert on sizeof for those structs would pin that down.

ReadCursorValues still clamps with a literal 16. I should look at whether that literal belongs to the same sweep.